While an editor input box is open, a timer tick can end the pass and close the question set. The editor notices this only by comparing how many lines the list has, so a set that changes without changing its length slips through and edits land on the wrong set. Closure should be detected reliably, and question insertion, removal and drill restarts should behave the same from every editor action.

Right now Button2Click stores `lines = s.QuestionList.size()` before opening the title and instruction boxes. It then asks `setClosedSince(lines)`, which trusts the header comment that a closed set is emptied and otherwise never changed. That is an assumption about list length, not a record of what happened. The same size check sits in askQuestion, HenkouClick, SakujoClick and SaveUserFile. I want each caller to take `s.generation()` before the box opens and compare it afterwards, so `setClosedSince` gets a `std::uint64_t`. That only works if the state bumps its generation whenever the set closes or is replaced, which I still need to confirm in the drill state. In Button2Click I can read the generation after the `<= 2` early return, because nothing modal has opened by then.

createQuestions also calls the editor's own `insertQuestion` and `restartPassAt`. These move onto the state and the drill as `insertQuestionAt` and `restartAt`, together with removal and its Position fix-up. The editor header then loses those declarations and the now-unused `beginPass`. A test should close the set while a box is open and then load a list of the same length. The title must stay unchanged, and the learner must be told the set was closed.